The button test that checks every mouse button presses the button loops over the SDL button constants using an 8-bit loop variable. That implicit int-to-Uint8 conversion trips conversion warnings and can break a warnings-as-errors build. The test should build cleanly and check the same four buttons.

The test iterates a braced list of SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE, SDL_BUTTON_RIGHT and SDL_BUTTON_X1. Those are probably plain integer macros, so the list is deduced as std::initializer_list<int>. Binding each element to a Uint8 loop variable then narrows implicitly on every iteration. Conversion warnings flag that, and with warnings treated as errors the test file probably fails to compile.

I could spell out std::initializer_list<Uint8>, or cast each constant inside the braces. Both are noisier, and the second repeats the cast four times. I prefer to let the loop variable be int, which matches the list's real type, and do one explicit static_cast<Uint8> where event_of_type takes the button. The failure message already prints int(which), which stays correct, just redundant now. All four values fit in a Uint8, so behaviour is unchanged. The test still pins down that each of the four buttons sets pressed after the flag is reset.